The playback tests read the song-ended flag from the main thread without taking the fixture's lock, while the end notification probably sets it on the timer thread. That is a data race in the test itself. It should be removed.

Windows also need to swap the song's notifier between plays without also resetting the owner window. The timer thread must then call exactly the notifier installed before that play, once per end of song, never an older one.

The fixture keeps `ended` together with `mutex` and `wake`, and its wait helper reads the flag inside `wake.wait_for` under the lock. In PlaysToTheEndWhileOthersReadAndControl, though, the loop condition reads `ended` directly while the song plays. I add a small `Ended()` accessor that takes a `std::lock_guard` on `mutex` and use it in that loop, so every read of the flag happens under the same lock as the wait.

The other side of the work is the new way to replace the notifier only while nothing plays. I want a test that proves the timer thread really picks up a replaced notifier. I load a dense song of 200 notes at 400 % tempo and run three rounds. Each round installs a fresh lambda that counts `kNotifyEnd` in its own local `std::atomic<int>`, then calls `Play(0, -1)`. It polls up to 400 times at 5 ms for the end, calls `Stop()`, and expects exactly one end for that round. If the timer kept calling a stale notifier, the current round would count zero. It would also touch an atomic that is already gone, which a sanitizer run should flag.

Setting a new notifier replaces the fixture's own, so this test does not use the ended wait. After the last round the lambda still refers to a dead local, so I clear the notifier with an empty one before the test leaves.